The Table menu's "Copy Command" can produce a command line that fails or behaves differently when run. This happens when a filter tests a named definition (a NAME=EXPR formula, perhaps one built on other definitions) rather than a raw log item. The copied command carries the filter but not the definition it reads, so the CLI cannot evaluate it. The copied command should include every definition the filters depend on, so that it reproduces the window's table wherever it is run.

Right now WindowTableCommand builds the command from the path, the range boxes, the included logs and the filters that some log can test. TableCommandWords then spells out the range, --show, --min-count, each --where and --format. Nothing about definitions reaches the command. A condition like D>=80.5, where D=C*2 and C=SENSOR:CTS, is passed along but has no meaning on its own. I will give TableCommand a vector of whole NAME=EXPR texts and have WindowTableCommand take the window's definitions as a span. The caller in TableMenu::mCopyCommand_Click passes definitions_.

The command should carry only the definitions the kept conditions read, including those they reach through one another, not every definition in the window. I plan to reuse the existing dependency walk: ItemsReadByTables over command.conditions, fed to ItemsNeededFor. That way the command stays short and uses the same rule as the pooled tables. Because it runs after ConditionsSomeLogTests, a dropped filter drags in no definitions. I am assuming ItemsNeededFor returns the definitions in an order where each comes before its users, since the CLI probably needs them that way. That still needs a check.

In the words, every --define goes before the --where options. The aggregate literals in the tests need the new trailing field. The tests should cover two things. First, --define appears in order before --where. Second, the command includes only the definitions the conditions read, directly or through another definition, and leaves out unrelated ones.